A stack overflow on any thread the library starts should be reported as a stack overflow. Today only threads started through the kernel thread API get an alternate fault stack. The disk-query thread and the chunk-examination helper threads do not, so an overflow there is not reported that way.

Right now a thread gets its fault stack through a pair of calls. GiveThreadAnAlternateStack fills a caller-owned unique_ptr and returns whether it installed anything. The caller must then remember to call TakeThreadsAlternateStack, and only when that returned true. RunThread is the only caller that does this. The std::thread bodies in the disk query and in ChunkedExamination's helpers skip it, so a crash handler running on an overflowed stack has nowhere to run. Copying the two-call dance into every lambda invites mistakes, so I'm folding it into a non-copyable RAII class, ThreadFaultStack. Its constructor keeps the existing rule: if sigaltstack can't be queried, or the thread already has a stack (for example one from a sanitizer), it leaves it alone. It also drops its buffer if installing fails. The destructor disables the alternate stack only when this object installed one.

RunThread scopes the object around start(argument), so the stack is removed before the slot is released. The two std::thread lambdas each declare one at their top, and their files need the Kernel.h include. The test should overflow the stack inside a KeThread and expect SIGSEGV with EXCEPTION_STACK_OVERFLOW, the same as the main-thread case.